Access 97 (Jet3) databases can only be read today. Any attempt to write a row to one fails with "Cannot update. Database or object is read-only." Users need to create and drop tables in these files just as they do in newer formats. A crash or full disk partway through such a change must leave the file as it was and still usable.

Right now the RowEncoder constructor refuses any format with jet3 set, so nothing is ever written to an Access 97 file. Lifting that guard is not enough by itself. Creating a table also means writing its catalogue row and its permissions. In Access 97 the Creator account's rights on a container pass to whoever creates an object in it, so I need that account's identifier, the bytes 0x02 0x04, as a named constant beside the other catalogue flags. Before inserting, I also have to check whether the container already holds an object with that name. The catalogue may be large and its pages are smaller in Jet3, so reading it whole for every change scales badly. I'd rather go through the catalogue's index on (ParentId, Name) and read only the rows the index names. Names should compare the way findInTables compares them. If a catalogue has no such index, the fallback is to read it whole.

There is no query text at lookup time, so the kind is classified as for a query without parameters. Once a change has written its row, the in-memory catalogue should take the change's own record of that row, in the row's place, rather than being re-read. The crash-safety sweep should then cover make-table and drop on an Access 97 base. Jet3 needs more writes, so it is sampled more thinly, every 20th write and every 2nd in the commit stretch, over a smaller 12-row table.